The characteristic group screen learns the activity's type, intent and community from activity-details blocks after they are written, through the `written` list. In a KAV session those details are never written, so the group filters come out wrong or stale. The filters should follow from the activity the document holds, so batch and KAV runs agree.

Right now activityLines sets `block.followers.activityType` to "Sample" and fills in `noIntent` and `community`. It clears `community` when the activity is not a taxon abundance. commitWritten then pushes a WrittenBlock onto `document.written`, and each screen reads it back through a WrittenReader cursor. So the filters exist only once lines are written, and "unset keeps the earlier one" lets an old block's community carry over. activityCategories also reads captions off frmActivity and the group type name from frmResult, which ties the group queries to the forms.

Since the Activity and bioGroup in the document already hold everything the filters need, I'll work the filters out from the document: intent comes from the individual, taxonAbundance and tissue flags, and type from sample or field. That lets me remove the followers fields, WrittenBlock, WrittenReader and `written`, leaving `gearWritten` in Followers. activityLines then only writes lines, and Community still goes in only for a taxon abundance. The ActivityLines test should stop checking followers and keep checking which lines are present or absent. A test on the new filters should show they come out the same whether or not the block has been written.